Outline items can hold either plain text or attributed (styled) text, but the tree has no way to hand back a value as attributed text. Views that draw titles and notes need one styled form: a stored attributed value as it is, a plain string styled with the standard title or note look, and nothing for other values. Today text extraction from attributed values also returns empty strings, which loses item text.

Right now QNNode::isAttributedStringValue compares the variant's type name against a string literal. QNNode::textOfValue returns an empty string for attributed values, so stringForKeyByItem on a node with a styled title yields nothing. Now that the attributed-string type is available, I can check the meta type directly and return its characters. On the tree I add static lookups by key and item. A stored attributed value comes back unchanged. A plain string is wrapped with the caller's attributes, or with note attributes when the key is "note" and title attributes for any other key. Anything else gives an empty attributed string, and so does a null item.

The title and note attributes should come from settings such as "values.textFont" and "values.noteColor". The settings layer is not here yet, so the lookup reads as missing. The fallbacks are a user font of size 13 for titles, 11 for notes, the text colour, and the default paragraph style. Title attributes can also take a label colour that overrides the colour setting. Tests should pin down the pass-through, the defaults per key, caller-supplied attributes, empty results for numbers and null items, and the fallback sizes and colour.